Dealing a winnable game and reshuffling a board in play each carry their own copy of the same backward game: count the free cells, draw two distinct free cells at random, clear them, and start over when stuck. The two copies already differ in names and small details. A fix to one can miss the other or quietly change which numbers are drawn. I want that game written once and used by both, with the draws unchanged. A given game number must still deal the same board, and a reshuffle seeded from a given time of day must still rebuild the same board.

Today the winnable deal runs its backward game inside CreateBoard. It loads the layout, collects every cell that holds UndealtMark into a PositionList, and on each step checks CountFreePositions. If one free cell or none remains, it counts a restart, gives up with DealStatus::Stuck once restarts exceed kBackwardRestartLimit, and otherwise reloads the layout. If more are free, DrawFreePosition picks a first cell and then a second cell that differs from the first, and both are set to zero. The reshuffle does the same with CountFree and DrawFree over the occupied cells it gathered into ShuffleWork. It stops when the pass count passes kShufflePassLimit and rewrites the occupancy when stuck. These are the same algorithm twice.

I'll pull the shared part into a small BackwardGame type. It is built from a board already marked with UndealtMark, keeps the list of those cells and its count, and offers FreeCount and RemoveFreePair. RemoveFreePair reports failure exactly where the old code saw one free cell or none. Otherwise it draws the two cells, clears them and writes them into the caller's order slots. The object only holds positions. The board stays with the caller, so each caller keeps its own restart policy: the deal counts restarts and reloads the layout, and the reshuffle counts passes and rewrites the occupancy. I considered letting the type own the restart loop too, but the two loops stop and restore differently, and folding them together would blur that. PositionList moves into the new header, so the deal header has to include it for DealOutcome's RemovalOrder.

The order of random draws is what I must not disturb. Both old loops check the free count before drawing, draw the first cell with no exclusion, then draw the second cell excluding the first. Each draw picks an index from the full position list and redraws until it hits a free, undealt cell. RemoveFreePair has to keep that sequence exactly, including drawing from the whole list rather than only the free cells. Otherwise every game number deals differently. The list is built once, before any removal. A restart only restores the board, so the same list and count serve every attempt, as before.

Edge cases stay where they were. The reshuffle's TooFewFree check still needs at least two free cells, now through FreeCount. A lone free tile still counts as stuck. In the reshuffle, every move and every restart still counts as a pass. In the deal, restarts are still counted before the limit test, so the limit keeps its old meaning. The pairing pass after the game is unchanged apart from names: it draws tile numbers from one up to the position count and walks the order from the last pair back.

While here I'll rename CreateBoard to DealWinnable and say in its comment what it does. I'll give the locals clearer names: order, positionCount, remainingTiles and remainingCount. Deal's call site updates to the new name. The old helpers in both files go away, and so does the reshuffle's FreeRules include it used only for them, probably now needed by the new file instead.

For tests, the existing fingerprints of deals for fixed game numbers already guard the deal path. The Fingerprint helper is needed by the reshuffle tests too, so it probably moves to a shared test header. I'll add a reshuffle test that uses a fake clock at a fixed time, expects Shuffled, and pins the resulting fingerprint. Then any shift in draw order on that path fails loudly.